The names of the hidden files kept next to a database (the temporary copy, the journal, the lock, and the journal's own temporary file) are each spelled out by hand with the same "dot, file name, suffix" pattern in several places. Recovery depends on these names matching exactly, so a drift in any one copy would leave stray files behind or miss a journal. I want the naming rule in one place, with the resulting names byte-for-byte the same as today, so files left by earlier runs are still found.

Right now `tempFor`, `journalFor` and `lockFor` each build their path as `folderOf(x) / ("." + filename + suffix)`, and `commit` builds the journal's temporary file the same way inline, with the suffix ".ecf-journal.ecf-tmp". `recover` builds its own prefix, "." plus the lowercased `db.stem()` plus ".", and uses it to spot temporary files left by a commit that stopped before its journal. So the scheme lives in five spots, and `recover`'s matching only works as long as all of them agree.

I'll add one helper, `hiddenBeside(file, suffix)`, that makes the name in a local string by appending ".", the filename and the suffix, and joins it to `folderOf(file)`. The three one-line helpers and the inline journal temp in `commit` then call it. I could instead build the journal temp as `tempFor(journalFor(db))`. That would not give the same name, because `tempFor` puts a second leading dot in front of the journal's already dotted name. Passing the full suffix says the name outright. In `recover` I keep the stem logic, since it uses the stem and lowercases it. I only switch it to appending into a string, to match the helper.

The output must not change at all. A test should check the exact paths for a plain name, a name with several dots, and a bare name where `folderOf` falls back to ".". It should also leave a journal temp and a data temp on disk and check that `recover` still handles them. Any other place that spells out these suffixes by hand probably needs a look too.